The string grid only reacts to the mouse when Qt delivers events straight to its own input widget. Mouse input that reaches it through the window-level path, going to whichever control lies under the pixel, never gets there, so clicking a cell, shift-extending, drag-selecting and moving rows by their fixed cell all fail. The grid should handle clicks the same way whichever path they take, use the same pixel coordinates the mouse handlers get, and still update its current cell before OnMouseDown runs, so user code sees the new selection.

Today TStringGrid::HandleEvent checks whether the watched object is InputWidget() and switches on the raw Qt event type. A press goes to MousePress, a move to MouseDrag, a release to MouseRelease, a double click calls SetFocus, and a resize calls UpdateScrollRange. Each of the mouse helpers takes the QEvent, casts it to QMouseEvent and reads position().toPoint() itself. After that, TControl::HandleEvent runs MouseEvent, which fires OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick. Because the grid acts first, the comment's promise holds: the handler sees the new current cell.

The trouble is that this only works for events that land on the grid's own widget. TControl is gaining routing of window mouse input, which sends a window's events to the control under the pixel, and TControl::HandleEvent now skips events that RoutedFromWindow says were already routed. Those routed events would never pass through the grid's HandleEvent switch. Both paths now funnel into one virtual, TControl::MouseInput, which takes a TMouseInput holding type, button, buttons, modifiers and a point from PixelAt. The base class needs it as the place where the user handlers fire, so the grid should override it rather than keep watching Qt events. A partial fix, such as also listening for routed events in HandleEvent, would leave two code paths with different coordinates (PixelAt versus raw position) and would likely double-handle events sent directly.

The override switches on Input.Type, runs the grid logic, and then calls TControl::MouseInput. That keeps the ordering that grid state changes before OnMouseDown and OnDblClick run. The double-click branch still only calls SetFocus. The base class adds ssDouble and fires OnMouseDown and then OnDblClick. MousePress, MouseDrag and MouseRelease change to take the TMouseInput. They read Input.Button, Input.Modifiers and Input.At instead of casting, and the header declarations change to match. Resize has nothing to do with mouse routing, so HandleEvent keeps only that check, plus the existing FocusIn/FocusOut invalidate. The QMouseEvent include is no longer needed here. The file still uses key events for navigation and probably got QKeyEvent through that header until now, so I include QKeyEvent directly.

Edge cases: MousePress still calls SetFocus before the left-button check, so a right click focuses without moving the selection. A shift press still moves the anchor rather than the current cell. MouseDrag still does nothing unless FState is gsSelecting, and it ignores fixed cells and a cell equal to the anchor. MouseRelease always resets FState to gsNormal and only moves a row when the state was gsRowMoving. If the release point maps to no row, a y below zero lands on FFixedRows and anything else on the last row, clamped to at least FFixedRows. Because At now comes from PixelAt, I need to check that MouseToCell expects the same coordinate space. It probably does, since PixelAt measures in pixels of the input widget.

Something I still need to look at: whether TControl::HandleEvent only builds TMouseInput for events whose watched object is the input widget. The grid used to compare Watched against InputWidget() itself. If the base class also accepted events on the outer Widget(), a grid whose input widget is a scroll-area viewport might see events twice or with shifted coordinates.

Tests should pin down a few things. A press delivered through the window path makes the clicked cell current. The cell is already current when OnMouseDown fires. A shift press extends the selection, and a drag across cells moves the anchor. A row dragged from a fixed cell and released above the grid lands at FFixedRows, and one released below lands at the last row. A double click fires OnMouseDown with ssDouble, then OnDblClick, exactly once. Each of these should also hold for events sent straight to the widget.